When gathered fans are drawn with alpha blending on, the OpenGL path reads the render target back for every fragment, even when every fragment of the batch is fully opaque. That read-back is wasted work. Opaque batches should skip blending, and the picture should stay exactly the same. The comparison test should also cover solid textured quads, including one that is see-through only because of its vertex colour's alpha.

At the moment FlushFans draws the batch under whatever blend cap the gathered m_fanState carries. An opaque batch therefore still pays for blending. A fragment of alpha 1 blended over the target gives back the fragment itself, so I can turn GL_BLEND off for a flush when I know every fragment is opaque. I am tracking this per batch with m_fanOpaque, which is reset whenever a new batch starts. Each added fan can clear it. When the fan is lit and not pretransformed, the alpha comes from the material, so a diffuse alpha below 1 clears it. Otherwise the alpha is the vertex colour times the texture. In that case any vertex alpha other than 255 clears it, and so does any texture not known to be opaque. To know which textures are opaque, texture creation checks every pixel for at least 0xFF000000 and records the GL name. Release has to erase that name, because a reused name must not stay marked opaque.

For the test, I am making an all-opaque copy of the texels and drawing four unlit quads with it. One of them uses colour 0x80FFFFFF. The gathered draw then has to match the single-fan draw both when the batch is opaque and when the vertex alpha forces blending back on.